Extracting archives with large segments spends more system time than writing the files. Each multi-MiB segment gets freshly allocated buffers for its stored and inflated bytes, and the system has to map and clear those pages again every time. Large buffers should be reused between segments, without raising memory use beyond the pipeline's budget.

Today BatchCursor::Next hands an item back to the pipeline with pipeline_.Release() once its last step has been consumed, and the item's buffers are simply freed. SegmentSource even swaps item.stored away right after unpacking. So every large segment allocates new memory, and for many-MiB files the page mapping and zeroing costs more than the write itself. I want the source to keep a couple of spent buffers and hand them back out through Reuse() when it fills item.stored and step.inflated. That means the cursor needs a hook that runs before Release, while the item is still intact. I'm making the hook optional with an if constexpr requires check on source_.Recycle(*item_). That keeps BatchCursor generic, so sources without a Recycle method compile as before and nothing else has to change.

The early swap in the unpack step has to go, since otherwise the stored buffer would be gone before the item is recycled. Buffers under 1 MiB aren't kept, and at most two are held, so memory stays bounded. The spare list is touched only from the cursor's thread. Segments also gets a Recycle(TArrayOfByte&&) so the writer can return inflated bytes once written. A test should check that extracted trees and archives still match across worker counts.